The scene's design-time types are called "Spec" (ElementSpec, FormSpec), and Scene exposes them through spec() and an m_specs member. These values are the design-time settings of the window and its elements, not specifications. The naming should say "design" consistently, across the scene class, the layout table and the tools that read it, so the vocabulary matches what the data is.

Scene holds a FormSpec copy and a span over the ElementSpec layout table. The constructor takes both, spec(id) returns one element's design-time values, and find, setCaption, caption, enabled and checkLabelOrImage all look up kind or name through spec or m_specs. The comments already say "design-time caption" and "design-time values", so the type names are the odd ones out. I want one term everywhere. The types become ElementDesign and FormDesign, in headers named to match. The member becomes m_designs and the accessor becomes design(id). The only alternative the code suggests is a type alias that keeps the old names working. That would leave two names for the same thing, so I rename outright.

This is purely a rename, so behaviour must not change. The Line kind still reports disabled, non-Label captions still throw with the element's name, and array-member lookup still works the same way. Everything that includes the old headers or calls spec() needs updating: the scene implementation, the layout declaration and the layout table builders (label, image, line and kForm). The small program that prints element centres names its loop variable spec, which I rename as well. Other callers and tests probably use spec() too and still need a look. The existing tests should pass untouched apart from the names. A build of everything is the real check that no old reference is left.